The sources are laid out unevenly. Some declarations wrap early while others run long, and trailing comments line up in some structs but not in others. I want the code brought to one consistent layout with a wider line limit. Behaviour must not change, so that later diffs show only real edits.

In this header, the MergePlan struct aligns the trailing comments on header, N and K among themselves, but not with the longer MergeTable line beneath them. The PlanBlockMerge declaration breaks after the keyword parameter, although more of the parameter list fits on its first line. The same pattern shows up elsewhere. EncodeShape, FindEarlierMatches, Act, SearchForward and IsNumberChar are wrapped or split even though they fit on one line. Some test literals are hand-broken into one element per line. Single-line while bodies in ParseFloat hold several statements.

I'd rather apply one formatter setting across the project than hand-edit each file. That keeps declarations and definitions consistent. PlanBlockMerge's header and its definition, for example, must wrap identically. Everything is whitespace only, so no logic, signature or default argument changes. The existing tests should pass unchanged. The only thing worth checking is that the reflowed test initialisers still hold the same elements in the same order.